When a caller passes a vector that already holds entries to DayMoments::of and the day's orders come from the kept cache, the old entries stay and the new moments are appended after them. The vector should hold exactly that day's moments, so callers can reuse one buffer across days.

On the cached path, of currently calls reserve on moments and then push_back for every entry in kept->orders. Nothing empties the vector first, so a reused buffer ends up with the previous day's moments followed by this day's. Each moment is built with brace initialization in the order second, when, dayBefore, which silently depends on the member order of ExpectedMoment. I still need to check how the fresh-computation branch fills moments, so that both branches leave the same result.

I could add clear() before the loop. Instead I resize moments to orders.size() and assign into each slot by index. That reuses the existing elements and storage, drops any extra trailing entries, and sets dayBefore, second and when by name rather than by position. An empty orders list leaves an empty vector.

A test should call of twice on a cached day with the same vector, including one run where the vector starts out longer, and check that its size equals the number of orders. For a negative order it should check that dayBefore is true, second is order + secondsPerDay and when is start + order.